Blurred frames, as in a reverse Gaussian censoring effect drawn with a Src blend through a clamped colour blur, are always produced by the GPU's multi-pass downscale-and-blur pipeline. On the software rasteriser those passes are slow for full frames. We want such frames worked out on the CPU instead, wherever the draw permits, with byte-identical output to the GPU passes. Rows should come out in order so callers can use them early, and regions the caller will overwrite should not be computed. Tests must still be able to force the GPU path so the two can be compared.

Today a Src draw through image_filters::blur with clamped edges goes through blur_scaled's halvings at GL_RGBA8, the horizontal then vertical kernel, and draw_scaled's bilinear upscale. Each step is a separate pass that waits on the one before. For coverage masks we already have a CPU route (blur_coverage, with a thread_local switch behind set_fill_blurs_on_cpu). Colour frames have none. I want a matching CPU routine that replays exactly those steps: the edge is repeated out to the blur's reach, means are taken per halving, each store is rounded to eight bits the way the texture would round it, and the same float operations are used throughout. On the software rasteriser the bytes then match exactly.

I declare blur_colour_frame in this header. It takes read and done callbacks instead of whole buffers, so the caller streams input rows in and gets finished rows back top to bottom on the calling thread. A span of IRects lists pixels the caller will cover anyway, such as spared shapes. The function returns false when a callback fails, when blur_halvings(sigma, true) is zero (the passes would run at full size, which this routine does not model), when sizes exceed a texture's, or when memory runs out. In each of those cases the caller falls back to the passes. The header needs <functional> and <span>. I add set_frame_blurs_on_cpu and frame_blurs_on_cpu as a thread_local switch, on by default, mirroring the fill one.

Tests should compare against the GPU draw for one, two, three and five halvings, for odd sizes whose reach is not a multiple of the halving factor, and for random pixels whose means tie at halves as well as smooth ramps. They should also check skip rectangles, including ones that run off the frame, and that rows are read and delivered in order, each exactly once. At the effect level, a reverse Gaussian should paint identically with the switch on and off.